The print margins for orders should always be stored and read with a decimal comma, whatever locale the machine runs under. Today they seem to depend on the system's number format. A workstation with a foreign locale could write "0.5" or fail to read "0,25" back, and order prints would then come out with wrong or zero margins. On a fresh workstation the print settings screen should show the default A4, coupon and half-sheet values. A value typed with a dot should be saved with a comma. The order screen also needs an "Impressão" button so users can reach these settings.

Right now the order form's title bar holds only the caption, the help button and the close button, so the print configuration screen cannot be opened from an order. The more serious problem is probably in how that screen and the order prints turn margin numbers into text and back. If they go through the default QLocale, any machine not set to a comma-decimal locale writes dotted numbers into ConfigImp.ini. It would also misread the comma-formatted defaults, and the print layouts then get bad margins. I still need to check every place that converts these values, both in the config screen and in the A4 and coupon print paths.

I want the comma to be the fixed on-disk format, not something that follows the process locale. Forcing a locale globally at startup would hide the bug here and break other number formatting. So the conversion for these keys should be explicit. It should accept a dot or a comma as input and always write a comma. Fresh-workstation defaults matter too: with no ini, the fields should show 0,25 for the A4 top margin, 2,95 for the coupon roll and 5,6979 for the half-sheet height. The derived PEDIDOCUPBOBALT value is 11,6944 and must also be written with a comma, not only the fields the user typed. I will also add the "Impressão" button to the order form's title bar so the screen opens modally from there.

The test should switch the default locale to C, open the config screen on a fresh workstation and check the three defaults. It then types "0.5" into the A4 left margin, saves, and checks the ini for "0,5" and "11,6944". Saving seems to wait before closing, so the test needs that delay set to zero. Next the test sets the order format to A4, builds an order with one item, presses F1 and F2, and expects two previews. That shows the prints still read the values back under the same locale. The test must also restore the previous default locale afterwards.